NumericField keeps its own private error numbers (1 and 2000) and spells out its error texts inline. As a result, callers can't refer to them through the library's published error numbers and message constants the way they can for every other library error. These should become part of the public errors and messages sets. The numbers and texts callers see must not change.

Today NumericField defines kFieldError = 1 and kRangeError = 2000 in an anonymous namespace. It raises them with string literals. RefersTo uses kFieldError for a byte span over 4 and for 32 bits with S false. RaiseOutOfRange picks "Value too small" or "Value too big" depending on whether V is below min_. The library already has an errors namespace and a messages namespace meant to hold "the library's own texts, exactly as callers see them". These two codes and four texts are the odd ones out. I'll add kFieldGeometry = 1 and kFieldRange = 2000 to errors, and kFieldTooWide, kUnsigned32, kValueTooSmall and kValueTooBig to messages, with byte-identical texts. Then I'll drop the local constants and leave the anonymous namespace empty.

One catch: these messages are now const char*, and the ternary in RaiseOutOfRange produces a const char*. Raise currently takes std::string with a defaulted description. So I'll add overloads Raise(int32_t) and Raise(int32_t, const char*), both out of line. That way hot callers such as RaiseUnbound build no strings, and the std::string overload loses its default to avoid ambiguity. Other callers of Raise probably need a quick look for overload resolution. Tests should pin numbers 1 and 2000 and the exact texts for each failure path.